Matches can't be recorded or watched again today. I'd like every offline or hosted match to be recorded as it's played, including matches left before they end and a match still running when the program closes. A saved replay should be watchable, either loaded with a path at startup or chosen some other way. Watching one must reproduce the match exactly and must never count as a new high score. This matters for reviewing runs, for sharing them, and for catching determinism bugs. A replay that can't be played should report why and drop back to the menu.

Right now Game::StartGame sets mode, netRole, localSlot and paused on the Game, builds a MatchConfig from the options and menu names, and calls StartMatch. Game::Update takes a worldDt that the frame loop has already scaled for slow motion. It steps the match, presents the events, updates the floating texts and ends the game once match.over is set. Slow motion is handled by a timeScale on Game and a constant in the frame code. So a match's outcome depends on time scaling that lives outside the match. If I recorded only inputs and real dt, replaying them would not reproduce the run.

The core of the fix is to move time scaling into the match. StepMatchFrame advances match.time from real dt, steps with the resulting match.worldDt, and then starts any new time effects from that step's events. StartMatch resets the ids offline, so a match follows from config, seed and inputs alone. With that in place, a frame of real dt plus both inputs is the unit I record, and it is also the unit I replay. I add PlayFrame, which steps the frame, records it and presents it. I add WatchFrame, which steps and presents without recording. Update stays as it is for callers that still pass a world step. Its post-step work moves into a shared helper so the three paths cannot drift apart.

Replays need to start a match from a stored config rather than from the menu and options. So I split StartGame. It still builds the config and clears playback.active, then calls a new StartMatchFrom(config, seed), and only then begins recording with the seed. StartMatchFrom takes mode, role and slot from the config, which means playback sets the same Game fields a live start does. I could have added a flag to StartGame instead. But the config-building is exactly the part playback must skip, because the names and stage come from the file and not from the menu.

Several edge cases follow. EndGame must not touch high scores while a replay is being watched, so it clears newRecord and returns early. A versus match and a solo or coop match both save their recording when they end. ReturnToMenu also saves, so a match abandoned mid-way is kept. SaveRecording presumably ignores a call when nothing is recording, but I need to check that it won't write twice after EndGame has already saved. ReturnToMenu clears playback.active, which covers leaving a watched replay. Shutdown saves with a different flag for the automated-run case. Elsewhere, Init starts playback from options.replayPath, and the frame loop routes a replay to a watching screen. The game-over screen now advances the time scale itself, so slow motion can run out for the effects after the match is over.

Tests should pin down that a recorded offline match, replayed through WatchFrame with the same seed and config, reaches an identical end state and score. They should check that watching never changes the high-score table or sets newRecord. They should check that returning to the menu mid-match still produces a recording. Starting a second offline match should reset the enemy and shot ids.